Three of the fixed name tables in the gear calculation have names that mislead about their content. ToothThicknessSeriesNames holds the deviation-series letters "a" through "h". ToleranceFieldNames holds only the centre-distance "js" fields. ToolKindNames lists tool profile ratios. Give each table a name that says what it holds, so callers and readers can find the right one without checking its contents.

The tables work as they are. The 1..11 table gives the deviation-series letters, which SetSeriesNames combines with the tolerance series number to build ToothThicknessSeriesName. The 1..8 table holds only "js 4" to "js11", and its one visible use is CentreDistanceFieldName. The 1..4 table lists haP0/hfP0/raP0 ratios, and ToolKindCode indexes it. The names hide all of this. "ToleranceFieldNames" sounds general when the table is specific to centre distance. "ToothThicknessSeries" clashes with the actual tooth-thickness series name string. "ToolKind" describes profile dimensions, not a kind of tool. I am renaming them to DeviationSeriesNames, CentreDistanceFieldNames and ToolProfileNames. Index ranges and contents stay exactly as they are.

I am renaming only the tables and leaving ToolKindCode alone, because it is a data field and probably tied to stored files. Its comment will point to the new table name. The extern declarations, SetSeriesNames and the name-table test all need the new names, and I still need to search for any other users. The existing test should keep checking that index 8 gives "e" and "js11" and that index 3 gives the 6deg profile, so the rename provably leaves the indices unchanged.